Enumerable sequences have no way to group elements by key or to count them. Users who want to bucket elements by a key, get per-key counts, or split a sequence into runs of adjacent equal keys have to write the loops themselves. They want lazy sequence operations for all three. Keys should come out in order of first appearance, and custom key equality should be optional. A key that comes back after a different one should start a new run rather than join the earlier one.

Today the Enumerable interface has Grouping and KeyCountPair types, and its "Grouping, histograms and element conversions" section is where conversions live. Nothing builds groupings or counts from a sequence, though. I'll add group_by, histogram_by, histogram and group_adjacent_by there. Each takes an optional EqualityDelegate, with type_identity_t in the three selector-taking ones so the delegate doesn't interfere with deducing the key. When the delegate is null, the key type's default equality applies. The key type uses the same detail::Deduced / result_or_t pattern as the other selector-taking methods.

For group_by I don't want each grouping to re-pull the source, and I don't want to materialise everything eagerly either. So each traversal reads the source once through a Cache that all its groupings share and keep alive, and each grouping filters that cache again when traversed. This is why Cache and Sealed gain checked create() factories: the implementation should build them through one path that logs a null source. The Cache test that a grouping over a cache returns that same cache pins down the sharing. group_adjacent_by is different, because runs are contiguous and can copy their elements, which avoids holding the whole source. I'll forward-declare a GroupSequential modifier for that. histogram_by counts per key as each pair is produced, and histogram is histogram_by with the identity key.

The implementations go in a new Grouping impl header, included after the Views impl. Tests should pin down several things. Key order must be first occurrence. A custom equality must merge keys it treats as equal. A repeated key in group_adjacent_by must start a new grouping. And the source must be read once per group_by traversal, not once per grouping.